The parts-list export to a DBF table has no test that covers how its kind and mode arguments decide what happens. Today nothing checks which pairs run quietly, which report a refused row, which insert rows, or that a refused export leaves no table behind. The wanted outcome is coverage for each combination: the return value, how many messages appear, whether the table file exists afterwards, and which rows it holds, including the case where the last row is dropped. Without it, a change to the export could silently write a partial table or lose a message.

ExportTable on the grid takes a file, the structure, a mode, a kind, a drop-last-row flag and two trailing arguments, which I pass as -1 and 0 because they do not matter here. The existing test next to this one covers a failed export keeping the table it was meant to replace. Nothing yet covers the branching on kind and mode. As I read the behaviour: kind 1 in mode 2 is a quiet first pass, so a refused row returns 1 with no message. Mode 1, or kind 2, reports the refused row and returns 0. Other pairs, such as kind 0, create the table and insert nothing. A successful run returns 2.

I want one table-driven test rather than six separate ones, because the cases differ only in inputs and expectations. Each case has its own file name, so no case can see a table left by an earlier one. SCOPED_TRACE on the file name shows which case failed. I reuse the existing Typed helper with a char "名称" column and an integer "件数" column, and narrow the char field to width 4. That makes "much too long" a refused row while "a" and "b" fit.

The edge cases matter most. A refused export must leave no file at all, and I check that with std::filesystem::exists in every refused mode. Kind 0 must still create the file, but with no rows. With the drop flag set, a trailing total row ("总计;3") must be left out, so only the two data rows are stored. The message-box list is cleared before each case so the counts stay per case.

For the cases where the file is made, I read it back with ReadDbfTable and compare the row strings against the expected list. That pins the contents, not just the file's existence. The test needs no production change beyond what the fixture already provides. It is probably worth a look that ReadDbfTable returns rows in the same "a;2" form that Typed accepts, since the comparison depends on that.